`central boards` lists every board that ever sent a heartbeat, so boards retired or renamed long ago stay in the listing for good. They should drop out once they have been silent for longer than a site-configurable number of days, 30 by default. Zero should keep them forever.

Today `central boards` calls `listBoards` with no age limit and prints whatever rows come back. A board that stopped sending heartbeats lingers in the list indefinitely, which clutters the view of the chain. The natural home for the limit is the site settings, next to `history_days` and the other central options. I give SiteSettings an int accessor and document `central_forget_after_days` in the header's key list. It returns 30 when the key is unset, unparsable or negative, and passes 0 through to mean "never". That mirrors how `historyDays` parses its value rather than the optional-returning helpers, because a default always applies here.

The command then reads the setting and hands it to `listBoards`. In the table view it reports on stderr how many boards were dropped, so the table on stdout stays clean; with `--json` it returns before any such report. A test should pin down the parsing: unset gives 30, 0 stays 0, -5 gives 30, and text gives 30.